Some tests in the flight-through-host suite build their flight folder and run options by hand instead of going through the fixture, and they have drifted from what the fixture's normal flights use. One never sets the seed. The navigation-data test sets no kind at all while it looks up the ILS airfield. It also sets no time step or start distance. These tests should fly exactly the scenario the rest of the suite flies and differ only in the one thing they test. Then a later change to the common setup cannot silently leave them behind.

The fixture's `fly(kind, afterFrame)` does everything in one go. It makes a temporary folder with mkdtemp and prepares it from the fixture sim directory. It fills a `fly::RunOptions` with the flight's kind, a seed of 11 and a start distance of `kStartNm`, records the fixture airfield in `field`, then runs the flight and reads trace.csv and truth.json. Two tests need to step in between setup and run, so they copy the setup instead. FilesThatCannotBeWrittenAreNotListed has to turn truth.json and short-report.png into folders first. NoFlightBeforeThePluginHasLoadedItsNavigationData has to set `navigationWaitSeconds` to 0.

The copies are incomplete. The unwritable-files test sets the plug-in path, folder, `kDt`, the kind and the start distance, but no seed. The navigation test sets only the plug-in path and folder, besides the wait. It never sets the flight kind, yet it takes `field` from `fixtureAirfield(Kind::IlsLanding)`, so the options and the airfield it passes to `runFlight` probably disagree. Neither copy uses the `afterFrame` hook or reads the trace afterwards, so the remedy is to split the setup out of `fly`, not to extend `fly` with more parameters.

I'll pull the folder creation, folder preparation, option filling and `field` assignment into a fixture method that takes the kind and returns the options. `fly` then becomes that call, plus setting `afterFrame`, running, and reading the results. The two tests call the same method, make their one tweak, and run `runFlight` themselves with `field.runway` and `field.aid`. That keeps each test's deviation visible at the call site. A callback or a "before run" hook on `fly` would be the alternative, but it would fold the trace and truth reading into tests that expect the flight to fail before anything is written. The new method still assigns `folder`, so the teardown that removes `folder` keeps cleaning up after these tests.

Edge cases. The unwritable-files test must create its blocking directories after the folder has been prepared, so the order stays: prepare, then `create_directories`. Its options can be const, since it changes nothing. The navigation test still sets the wait to zero after preparing. It now also carries kind IlsLanding, the seed and the start distance. It should still fail before loading, since the wait check probably comes first, but the expected error text is worth rechecking.

The assertions stay as they are. The unwritable-files test expects `r.loaded` and "could not write" in the error. The navigation test expects `r.loaded` false and the exact message about the data not loading within 0 s. These now pin down the behaviour for the same seeded scenario the other tests fly, and any future field added to the common setup reaches all three paths at once.